The key/value table always paints its title row and key column in clBtnFace. Nothing can change that colour, not even by name, so a skin that recolours grids' fixed cells leaves this table's fixed cells light on a dark skin. It should expose the colour the same way a grid does, under the name "FixedColor".

Today TValueListEditor::DrawCell chooses the brush with Title ? clBtnFace : Color(). The title cells always get the hard-coded face colour, and every other cell gets Color(). The test expects a key cell to be painted in the fixed colour too, so I need to check how DrawCell is called for the key column. The skin library reaches grid colours by property name. Because the editor publishes nothing called FixedColor, it gets left out when grids are recoloured. A skin-specific special case is possible, but publishing the same name a grid uses is simpler, and any name-based code then covers this control for free.

In the header I'll add a FixedColor getter, a SetFixedColor setter and an FFixedColor member defaulting to clBtnFace, so nothing changes until the colour is set. The setter returns early when the value is unchanged and otherwise calls Invalidate. DrawCell will use FFixedColor. In the source file I'll register an ordinal "FixedColor" property with RegisterPublishedProperty. The test should check the default, find the property with FindPropInfo, set and read it through SetOrd/GetOrd, and then sample pixels: both title cells and a key cell in the fixed colour, a value cell in Color().